When the peer reports its death, the victory countdown runs on the receive thread. That blocks the receive loop while the countdown lasts, and if both players fall at once two countdowns can show. The victory countdown should run on the main tick instead, with only one countdown per round, and incoming packets should keep flowing.

Right now win_death is documented as running on the receive thread when the peer reports its own death. The whole victory countdown then plays inside the receive loop, so no packets are read until it finishes. It also races the main thread, which may be running its own death sequence in Death_detection. I want the receive side only to record that a victory is due. The main thread's next tick then picks that up and calls win_death itself. A single atomic flag fits this better than a queue. RequestVictory sets it from any thread, and TakeVictoryRequest exchanges it to false on the main thread, so a request is consumed only once.

The edge case is a simultaneous fall. Death_detection already shows a countdown, so it clears the flag before Respawn. That way a victory request that arrived during death() does not trigger a second countdown. The receive handler and the main tick need to switch to the new calls; those call sites still need a look. Respawn and the parking in Death_detection now take motion_mutex, since other threads touch the positions. A test should check three things: a request set while idle yields exactly one victory; TakeVictoryRequest returns false after that; and a request made during a death sequence is dropped.